When a sign letter is missing, the message builds a readable field name by stripping the ':' and '&' characters from the control caption. Other places need that same clean name from a caption, but they cannot reach this logic, so it gets repeated. The cleanup should be reusable, and the warning should read exactly as it does today.

At present CheckSignLetter sends the caption to a helper in the anonymous namespace. That helper erases every ':' and '&' from the label, then formats Tok::SignLetterMissing with the result, falling back to the bare stripped label if FormatToken returns nothing. The problem is that the stripping and the message formatting live in one internal function. Nothing outside this file can turn a caption like "&Sign:" into "Sign" without rewriting the two erase calls.

I'll move the stripping into its own function, LabelName, outside the anonymous namespace so callers in other files can use it, and build the message inline in CheckSignLetter. I'm choosing this over exporting the whole message helper because the other uses need the name, not this particular warning. LabelName takes its string by value and returns it, so callers can move into it. A declaration probably belongs in the matching header, which I still need to check. It removes every occurrence of both characters, not only a trailing colon or a leading ampersand, so a literal "&&" in a caption vanishes completely. That behaviour is unchanged. A test should confirm that LabelName("&Sign:") gives "Sign", and that the missing-letter message, including its fallback, is unchanged.